When a phone is unplugged in the middle of an inspection, the outcome depends on timing. If the collection fails before the window has learned of the unplugging, the report or error shows plain failures. It should instead say that the phone went away and that the rest was not read. Whatever was read before the disconnection should still be reported, led by a note that the phone was disconnected. Only when the phone is in fact still attached should a failure be shown as an ordinary error.

Today InspectTask decides whether the phone went away only from the unplugged flag. That flag is set once the window hears that the device detached. The gone helper wraps an open failure with ErrDisconnectedUnread only if that flag is already set. After collection, the errors are rewritten to lead with ErrDisconnected under the same condition. The problem is a race. The connection can be cut, and device::Open or the collection steps can fail, before the detach notice arrives. The task then reports ordinary errors for what is really an unplugging.

My fix is to ask usbmuxd directly whether it still lists the device, matching on DeviceID. If listing itself fails, I count the device as not attached. That leans toward the disconnected reading, which is the likelier cause when usbmuxd is not answering. For the open failure I check the flag first and fall back to the listing. After collection I only ask usbmuxd when raw->Errors is non-empty. A clean run needs no round trip, and a run with no errors has nothing to relabel. I could have waited for the detach notice, but nothing bounds how long that takes. A direct query answers right away.

The detach test in the inspection tests changes with this. The entry now stays after the phone goes, the task ends with only the watcher running, and the phase reaches Report with connected() false. Closing the entry then empties the device list. The test should pin down that the report exists and that the phone shows as disconnected, not that the entry disappears.